When a correction on the tape recalculates lines and meets a division by zero or a root of a negative value, the user sees only the new total and is never told. The outcome message should name that warning, as typing would have, and every caller that builds correction keys, including the benchmark, must keep building.

The benchmark builds its `CorrectionKey` with positional braces: kind `Fix`, line 1, op 0 and the amount as text. That ties it to the order and set of the key's members. The correction work around it probably touches `CorrectionKey`, and the tests stop using brace-init the same way, so I still need to check what actually changed in that struct. Setting `kind`, `line` and `text` by name holds up against reordering or new members. The tests get a `correction` helper because they build keys in many places. Here only one key is built, so plain assignments are clearer than sharing or copying that helper.

Leaving `op` unset is only right if `CorrectionKey` default-initialises it to the same 0 the braces passed. Otherwise the fix would carry garbage, so I have to confirm that default. Each iteration corrects line 1 to a growing plain amount, so the recalculation should meet no division by zero, and the new warning text should not show up here. The benchmark should still run without hitting `SkipWithError`. The warning behaviour itself belongs in the tests, which should pin down that the first alert at or after the changed step is the one reported.